Host events emitted from background threads, MIDI messages in particular, each cost a separate trip to the main loop and a separate script evaluation in the web view. A fast MIDI stream therefore floods the main loop with one job per message. That can starve input handling and make the window sluggish. Events should reach page listeners in the order they were emitted, one event per listener call, as they do now. Bursts should be cheap for the UI, and a stalled page must not let pending events grow without bound.

Today the sink callback copies each event and payload into its own `post_to_main` job. On the main thread, `deliver` checks `has_listeners` and builds a `delivery_script` for that one event, then calls `webkit_web_view_evaluate_javascript`. With thousands of MIDI messages a second, that means thousands of closures, wakeups and script runs, and nothing limits how many can queue up.

I'll place a small queue between the producers and the loop. `push` appends under a short mutex and schedules a job only when the pending list goes from empty to non-empty. The job swaps out the whole batch and hands it to a drain callback. The drain filters out events that have no listeners and evaluates a single script that calls a new page function. That function loops over the messages and runs them through the same per-message deliver logic as before, so ordering and per-listener error isolation are kept. I use `defer_to_main` rather than `post_to_main` because the job must never run inside `push`. If it did, the drain would run while the caller is still in the middle of emitting. Two preallocated vectors, swapped back and forth, keep a real-time producer from allocating in the common case. Beyond the limit, events are dropped and `push` returns false, which the sink callback ignores. The queue is shared and the job captures it through `shared_from_this`, so it outlives any wakeup still in flight.

Tests should check several things. A burst drains in one call and keeps its order. Only the first push schedules a job. Pushes past the limit return false. A push made after a drain schedules a fresh job. The batched script is plain ASCII JSON in the expected form.